The two hand-aligned tables in this file, the two season definitions in seasonTable and the column-aligned list of label specs in controls, lose their layout whenever clang-format runs over the file. The padded columns are what make these rows easy to read and compare. The formatter should leave these blocks exactly as written while still formatting the rest of the file normally.

seasonTable builds two static SeasonTable objects, autumnWinter and springSummer, each with a season enum, two title strings, a number (60 or 90) and a reference ScreenId. In controls, the vector named table lists timers and label calls whose arguments (name, caption, rectangle, font triple, colours, alignment, flag) are padded with spaces into columns. clang-format collapses that padding and rewraps the long lines, so every format pass breaks the columns and creates noisy churn in these blocks.

I will wrap each of the two blocks in a // clang-format off and // clang-format on pair and change nothing else. Turning alignment options on in the project style would reach every file, and no setting reproduces this hand padding anyway. So scoping the exception locally is the narrowest option. The on marker goes right after each block so that the return statement in seasonTable and the push_back loop adding 40 nameLabel entries in controls are still formatted. Only comments are added, so the compiled output does not change. The check is that running the formatter leaves these regions byte-for-byte unchanged while still reformatting the code around them. I should also probably look for similar tables in other files.